The puzzle info record carries its own byte-level code for reading and writing little-endian 32-bit fields and fixed-size, zero-padded text fields, and for trimming blanks from text. The same handling is needed wherever other records of our data files hold such fields. Copies of this logic drift apart, so one file can end up writing a field another reads differently. I want the puzzle info record to use the project's shared field helpers, with exactly the same results for every field it reads, writes or trims as it gives today.

Today TPuzzleInfo::GetUInt32 builds its value from four bytes at Offset, least significant first, and SetUInt32 writes them back the same way. GetText takes the bytes at Offset up to TextSize and stops at the first zero byte. SetText zero-fills all TextSize bytes and then copies in at most TextSize characters of the value, so a value of exactly TextSize characters has no terminator. Trimmed strips leading and trailing characters whose unsigned value is at or below the space, which covers control characters as well as spaces. Each accessor first calls CheckField with the offset and width, and that bounds check belongs to the record, so it stays in place.

The need is to share this code. A shared DataFields unit exists for it, and I route the record through it: GetUInt32 and PutUInt32 on a pointer into FBytes, GetText and PutText with TextSize passed in, and TrimBlanks for Trimmed. With no memset or memcpy left in this file, the <cstring> include goes and the DataFields header comes in. I could have kept the local loops and only documented the format, but that keeps two sources of truth. Making CheckField part of the shared helpers would push knowledge of one record's buffer size into code that should only know raw bytes, so the helpers take a pointer and a length.

I still need to confirm that the shared helpers match the old behaviour in every case. PutText must clear the whole field before copying and must truncate to the given size without forcing a terminator. GetText must stop at TextSize when there is no zero byte. TrimBlanks must compare as unsigned characters and treat everything at or below the space as blank, so high-bit characters are kept. Tests should round-trip a full-width text, a short text over a field that held a longer one, an unterminated field, values with the top byte set, and trimming of tabs and newlines against the old results.